The AVX-512 keyed blit is slower than it should be when drawing many small sprites or tiles onto a large destination surface. Each destination row sits a full pitch away from the one before it, so the write misses keep stalling the copy. This shows up clearly in the demo's scene with 300 balls and in its tile grid. The keyed copy should keep the same output for every width and height, including clipped and zero-size cases, and should spend less time per row waiting on destination memory.

Today blit_keyed_avx512 walks the rows one after another. For each row it does a masked load and compare and a masked store, with a special path when width is 32 and a whole-vector loop plus a masked tail otherwise. Destination rows are dp bytes apart. Hardware prefetchers follow sequential or short-stride streams, so they probably don't cover a jump of a whole surface pitch for a small sprite. Every row's store then lands on a cold line. My fix is to ask for the destination lines a few rows ahead, with kAhead set to 4, using a write-intent prefetch (prefetchw). That needs prfchw added to the function's target list.

I'm putting the prefetch in a small always_inline helper that carries its own target attribute. The obvious alternative, a lambda inside the function, doesn't work: GCC compiles the lambda without the enclosing function's target, so the write hint gets dropped. The helper touches the row's first byte and its byte at width - 1. A row of up to 32 bytes can cross one line boundary, so touching both ends covers it. Wider rows would need more lines than that, but the target cases are small tiles and sprites. Because of width - 1, width must be at least 1. A guard that returns early on width <= 0 protects that. It also skips the loop over the first kAhead rows, which prefetches rows 0 to 3 before any copying starts. Inside both loops the prefetch for row y + kAhead runs only while y + kAhead < height. That keeps the addresses inside the destination even though a prefetch wouldn't fault anyway. The early return also assumes nothing useful happens for empty widths, which matches the loops doing no work in that case.

Tests should confirm the output is unchanged across widths 1, 31, 32, 33 and wider, and heights below, at, and above 4. They should include zero width and zero height, clipped tiles at the edge of the destination, and a negative or unusual pitch if the callers allow one. The AVX2 and scalar paths don't change.